The device-operations tests keep their own private helper that links a program to the simulated multiplexer over the line, with its device operations pumped in virtual time. Other test suites need the same link. It should live once in the shared test support so every suite uses one setup and the copies cannot drift apart.

Right now this file declares a local `TLinkedProgram` in its anonymous namespace. Its constructor builds a `TLoopbackHandler` over the `TMux` and the `sim::TSimLine`, hands it to `program.SetDeviceLink`, and keeps a raw pointer to the handler. It then creates a `TPumpProgress` on that handler and registers it with `SetProgressFactory`. The same steps are wanted elsewhere. Duplicating them is how one suite ends up wiring the pump differently from another. The shared `test` namespace already provides `TLoopbackHandler` and `TPumpProgress`, so the struct belongs there too.

I'll delete the local definition and add `using test::TLinkedProgram;` next to the other using-declarations. That way the existing `TLinkedProgram` usages in `DeviceOperationsTest` compile unchanged. The shared version probably still needs a look to confirm it has the same members, `handler` and `pump`, and the same ownership and ordering: the program owns the link, and the pump outlives its registration. No new test is needed. The existing device-operation tests passing unchanged is what shows the move kept the behaviour.